Every window test fixture builds its demo database from scratch by creating the co-op schema and then filling it with demo data. The same happens in several other test suites. This costs time in every test's setup. The tests should start from a ready-made demo database. Setup should then be quick, and every test should begin from identical data.

Today WindowTest::SetUp names a demo.fdb in its temp dir and then calls demo::CreateCoopDatabase and demo::FillDemoDatabase on it before writing db.ini and changing into the directory. The long-session test, the high-resolution test and the portfolio helper NewDemoDatabase repeat that same two-step build. Building and filling the database each time probably dominates setup. It also ties the window fixtures to the tools/demo_db header. I want one test_support helper that copies a demo database built once into the requested path, and I'll switch every site to it. That lets me drop the demo_database.h include here.

Copying a file keeps the path semantics the fixture relies on. database_ still ends up as a file in dir_ that db.ini names, and relay and repair subclasses still build their names from database_. The copy has to be a fresh writable file each time, because tests modify it. The helper's template probably needs to be built only once per process, and it still needs a look for thread and process sharing. A test should pin down that a copied database opens and holds the same demo contents the built one did.